The debugger keeps all of its view state in one shared header and accessor. That single state mixes the editor's line marks and locate line with the window caption and status-panel fields. Every user pulls in the whole bundle, even when it needs only one part: the main window, source lookup and the tests. The main window also keeps a process-wide pointer to itself that nothing should depend on. The view state should be split so that editor marks and the debug status each come from their own place. The global window instance should go away, with behaviour unchanged.

Right now the main window includes "debugger/views.h" and reads everything through Views(). SyncViews takes the caption from a ViewsState, and ProgramReset clears the mark at Views().LocateLine. Source lookup, the breakpoint tests and the project and editor-page tests reach into the same object for LocateLine and LineMarks. The main window also sets a file-level g_instance in its constructor and clears it in its destructor when it still points at this. It exposes that pointer through MainWindow::Instance(), a global back door into the GUI from below.

I'm splitting the state by concern. Editor-facing data such as LocateLine and LineMarks moves behind EditorModel() in "debugger/editormodel.h". Status-facing data such as Caption goes behind DebugStatus() in "debugger/statusfields.h". Breakpoint location code gets its own header, which the breakpoint tests now include. I'm doing a real split rather than keeping Views() as a façade over the new parts. A façade would leave every caller coupled to the union, which defeats the point. Call sites change mechanically: Views().LocateLine becomes EditorModel().LocateLine, and the caption read becomes DebugStatus(). I'm dropping g_instance and Instance() outright. Any remaining caller of Instance() elsewhere still needs a look before this builds, and the destructor keeps resetting the seam and destroying the pump timer as before.

The tests should pin down that nothing moved semantically. Locate-line marks must still land on the expected line and file. A closed page must still drop its LineMarks and restore them on reopen. SyncViews must still select the locate page and paint it. The register status-field test leaves the breakpoint suite, so it probably belongs next to the new status module and still needs to live somewhere.